A truncated Photo CD file asked for at 4Base or 16Base is only rejected after the whole file has been loaded into memory and partly decoded. The tool should refuse such a file early and cheaply, with a clear message that the file ends before the level's last row.

InputFile today can only hand out the file's start. ReadStart allocates a vector and fills it with pread from offset zero, so the only way to scan for the end-of-rows marker is to read the whole file into fresh memory. That costs more than the scan itself. What I want is to look through the file in pieces, with one reused buffer. So I am giving InputFile a ReadAt that fills a caller's span from a given offset. It returns the count read, short only at end of file, and empty with err set on a read error.

ReadStart becomes a thin wrapper over ReadAt(0, …). The EINTR retry, the stop on a zero read, and the error text stay in one place. Including <span> is needed.

The main program's chunked check moves each piece forward by the buffer size less kRowHeaderReach, so a row header that straddles two pieces is still seen. If ReadAt fails there, it defers to the whole read to report the error.

Tests should pin down:
- ReadAt at a nonzero offset returns the right bytes.
- A read running past the end comes back short.
- ReadStart's results are unchanged.
- A truncated 4Base file is refused, both through the chunked path and in DecodePhotoCd.